The randomized undo/redo stress test in the edit-command tests only exercises attribute changes, inserts, pastes, cut and delete, moves, the template check and deleting DataTypeTemplates. Two kinds of edit that users do all the time are never covered: renaming an element, which reaches into references elsewhere in the document, and importing an ICD, which adds new data types and an IED as one step. A bug in how either of these is undone or redone would go unnoticed. The random run should also mix in renames and imports, and must still restore the document exactly after undoing everything and redoing everything.

Today randomEditsUndoAndRedo draws a roll out of 100 and maps it to kinds 0 through 6. The case that deletes the whole DataTypeTemplates is the last one, kind 6, and it is skipped when that element is gone. After 1000 steps everything is undone and redone and compared against the saved original. Rename and import are the multi-part operations most likely to leave stray state behind, and neither is drawn, so the test gives no coverage where it would matter most.

For the rename I want to go through RenameEngine as the application does, not set the attribute directly. A direct set would only repeat what kind 0 already covers and would miss the reference updates. The attribute to rename depends on the element: "inst" for LDevice, "id" for direct children of DataTypeTemplates, and "name" otherwise. RenameEngine::isName decides whether that attribute is really a name; if not, the case returns false so the loop draws again, as other kinds already do. Appending "R" to the current value gives a new value that is distinct, deterministic and reproducible from the seed.

For the import I copy what the wizard's Finish does: one macro that holds the ICD's new types, added in dependency order (EnumType, DAType, DOType, LNodeType) through XmlTemplateMerge after collect and compare, followed by the ICD's IED. The IED goes in just before DataTypeTemplates, and each one is named Imported1, Imported2 and so on so that repeated imports do not clash. The ICD is loaded once with XmlReader from the good test data and freed with a qScopeGuard. That way an early QVERIFY failure does not leak the list, and reloading it on every import would only waste time. If DataTypeTemplates has been deleted, the import has nowhere to place types, so it returns false and the loop redraws.

The deletion of the templates becomes kind 8, and its guard moves with it. I also need to rebalance the weights so the total stays at 100. Attributes go to 35, paste, cut and delete, and move drop a little, rename gets about 8 and import about 3, and the template check keeps its single slot. Imports should stay rare because each one adds a whole IED and grows the tree. The comment above the test should list the new kinds.

Edge cases: a rename can collide with an existing name (for example, X plus "R" may already exist). The engine probably rejects or handles this, and the test only requires that whatever happens undoes cleanly. Deleting DataTypeTemplates and later undoing it has to give back a tree in which an import can still find templates. Macros must nest correctly with the single-step history that undo relies on. Messages are already silenced, so warnings from merge or rename do not flood the output.

The test still pins down that undoing all steps restores the original XmlObject exactly and that redoing all steps reaches the final state. Now that covers reference rewrites from renames and the grouped type-plus-IED insertion from imports. If the seed reproduces a failure, KESTREL_SEED still lets it be rerun.